Transform carries a public "needs matrix recalculation" flag that its own methods keep setting and clearing, but nothing uses it. It misleads readers into thinking the matrix is cached and invalidated. I want the dead flag gone, with transform behaviour unchanged.

Today mNeedCalcMatrix defaults to true. Translate, Scale and RotateRad set it to true on their simple (non-complex) paths before returning early, and MakeComplex sets it to false after baking SimpleMatrix() into mMatrix. As far as I can tell nothing reads it: GetMatrix is const and has no way to refresh a cache. The flag is pure bookkeeping that suggests an invalidation scheme that does not exist. I could make it real by caching the simple matrix in a mutable member. That would add state and const-mutation just to save a small matrix build, so I would rather delete the field and its four writes.

Because the member is public in the class header, I still need to search the project for any outside reader or writer. Removing it from the header will make any such use fail to compile, which is what I want. A test should pin down that behaviour is unchanged. After a run of translate, scale and rotate calls, GetMatrix should give the expected matrix on the simple path. It should give that same matrix after the transform turns complex via MakeComplex.